On the exchange screen, the field for the product the customer takes accepts only a barcode. Weighed goods carry scale labels, which the screen reports as not found. The sale screen already reads these labels. The exchange screen should too, filling in the quantity the label carries.

Today takenBarcodeLeft calls desk.findProduct with the typed code and then pickTaken. A scale label such as a 13-digit price or weight label is not a barcode in the product table, so the lookup fails and the screen shows "Item não localizado!". The sale screen decodes these labels in scaleEntry, so the decoding exists; the exchange screen has no scale layout to hand it. I add the terminal's optional ScaleLayout to ExchangeScreenContext. I give pickTaken an optional quantity, defaulting to none, so callers passing a product alone, such as the product search, probably keep working. When a quantity is given it fills the quantity field.

Rather than copy the price-to-quantity arithmetic from scaleEntry, I move it into a shared readScaleEntry used by both screens. The desk tries the plain barcode first. It falls back to the label only when there is a layout, the length matches and the code starts with the prefix. A decode failure must return focus to the field before rethrowing. Tests should pin down a plain barcode, a price label (12,34 at 2,00 gives 6,170), a weight label, no layout, an unknown code, and a label for an unknown product being refused.